The record field names are inconsistent. Tensor records use `tensor_flags` and `compression_codec`, chunk records use `stored_size` and `logical_size`, and the chunk type is the only CamelCase type in a snake_case codebase. Rename these so tensors and chunks share one vocabulary (`flags`, `codec`, `*_nbytes`) and the code reads consistently.

In this header, the comment on `tensor_record_converter::operator()` documents the order of the Python tuple it builds. It still names `tensor_flags`, `compression_codec` and `ChunkDescriptor`. The converter body now reads `tensor.flags` and `tensor.codec`, and `chunk_to_python` takes a `chunk_descriptor`, so the comment no longer matches the code. I only need to change the wording of the comment. The tuple positions stay the same, so Python callers that unpack by index are unaffected.

The renames cut across the container parser, the in-place check, the tensor table bounds walk and the writer's `piece` struct. I should grep for any remaining `ChunkDescriptor`, `stored_size`, `logical_size`, `tensor_flags` or `compression_codec` in other files. Those names are probably still in the struct definitions, and any leftovers in comments should go too. The directory bit names such as `HAS_TENSOR_FLAGS` keep their format-level names. A test only needs to confirm that the tuple layout is the same as before.